When a ticket form has a bad expression, the command-line ticket print fails with an error that does not say which form file or line caused it. It can also leave the form's temporary work table open or lying in the folder. Form errors should name the form file and its line. The ticket command should report the error and exit with a failure code. Each print's work table should belong to that print and be cleaned up however the print ends.

Right now ticketCommand calls loadForm, which opens the form into a DOCPRN work area. It then hands `*ws.find("DOCPRN")` to PRINTXT. PRINTXT walks the CODE records and evaluates each line, but nothing tells the runtime which file or line is being evaluated. An error in a SAYR expression therefore carries no useful source location. If PRINTXT throws, nothing here closes DOCPRN. Only `ws.closeAll()` runs, and only on the success path. The table's name is also probably shared between prints.

I'll switch this command to the scoped FormPrint object that the printer screen and the tests use. load() opens a per-user, per-process work table, docPrn() hands it over, file() passes the form's path into PRINTXT, and the destructor (or release()) removes the table. PRINTXT uses that path to set a SourceScope and the call level's line for each record of the requested section, so both the handler and the thrown message name "ticketN.txt line N". The alternative is a try/finally-style close of DOCPRN by hand, but that repeats cleanup code in every caller and misses early returns. In ticketCommand I catch xbase::Error around PRINTXT, print it to stderr prefixed with "ticket:", and return 1. FormPrint's destructor handles cleanup on that path. On success I release explicitly before closeAll. Tests should check that the work table's name includes the user and process id and that the table disappears after scope exit. They should also check that several bad expressions each report the form file and line 4 and leave no table behind.